The `db` command can only initialise a database or run SQL against it. Users have no way to ask whether the database file is sound and whether the books are consistent. I want a `db check` subcommand that reports on this, with an optional JSON output for scripts.

Right now the `db` group in run_cli registers only `init` and `sql`. An unknown subcommand under `db` therefore produces "unknown command 'frob' (commands: init, sql)". I'm adding a `check` subcommand alongside `sql`, built the same way. It gets its own DatabaseFlag so `--database` behaves exactly as it does for the other db commands. It also gets a `--json` flag, and its callback defers to run_db_check in a new db_check module. I'm giving it a separate module rather than folding it into db_commands because the check logic will probably grow beyond a thin wrapper.

Registering a new subcommand changes the listed-commands text in usage errors. The CLI usage test's UnknownDbCommand expectation must now read "(commands: init, sql, check)". The order follows registration order, so check comes last. The top-level unknown-command message is untouched. Tests for run_db_check's actual behaviour and its JSON shape still need writing separately.